A list that only builds its rows near the view still presents every row to screen readers. For a long report, such as one with tens of thousands of duplicate groups, readers are offered thousands of rows that do not exist on screen, and the window keeps an accessibility element for each one it has ever handed out. The list should be able to say which rows it currently shows readers. Only those rows should be its children, in order, found by position and by point. Elements for rows that are no longer shown should go, so that what is kept stays as small as the view.

Today AccessibleList's interface treats every row as a child. childCount returns accessibleRowCount, and child(index) hands the index straight to accessibleInterface. childAt and focusChild both go through child(row). A list that fills itself lazily, like the duplicates cards, therefore reports its full length to a reader. Any element a reader has asked for stays alive as long as its key does. That is the cost I want to remove. A list with thousands of groups should expose only the cards whose lines are made, plus the keyboard's card if it has scrolled out of sight.

I would rather not shrink accessibleRowCount itself. Row indexes are tied to keys through m_rowOfKey, and the row elements follow their rows by key. Instead the list keeps an optional, sorted set of shown row indexes, and the interface maps between child position and row. childCount becomes the shown count. child(i) looks up the i-th shown row. indexOfChild turns the element's row into a shown position. childAt and focusChild return a row only if it is shown. A sorted set lets the shown check use a binary search. When no set has been given, every row counts as shown, so existing lists behave exactly as before.

Several edge cases need care. A reader may still hold an element for a row that has since dropped out. That element should read as offscreen rather than vanish mid-call. The focus row can be one the list does not show, and focusChild must then be null instead of pointing at a hidden row. The shown set can also go stale. If the keys shrink before the list reports its new view, rows past the new count must not be counted. So the shown check has to test the row against the current row count first, and the shown count has to skip indexes that no longer exist. Elements of rows that leave the shown set should be released, so their unique ids stop resolving.

In the tests, the window setup is being repeated, so I'm pulling it into a small WindowWithRows helper: an active window holding a line edit above a RowsOfText. The existing focus test then uses it. RowsOfText also gains showRows, which simply forwards to the protected setter, so tests can choose the shown rows.

The new test uses five keys and shows rows 1 and 3. It pins the following:
- There are two children. The first is "box-beta" with its one part.
- The interface for "delta", taken before the narrowing, is the same object at child 1, and indexOfChild gives 1. Child 2 is null.
- The id of "alpha" no longer resolves.
- A point on row 3 finds delta, and a point on row 2 finds nothing. The point helper assumes the fixture's row height, which is probably 20 pixels.

It then selects "gamma" while it is hidden and gives the list focus. focusChild must be null. Once row 2 is shown, focusChild is child 1, which reads focused and not offscreen. Finally, cutting the keys to two without updating the shown set must leave one child, "box-beta".

Outside this file, the duplicates list probably still needs to tell its accessible list which groups it has placed, including the keyboard's card. The accompanying test there checks that a reader sees exactly those cards, fewer than thirty, for both 300 and 20000 groups.